When the main window is made narrow, the tool bar wraps its buttons into extra rows and grows taller, pushing the rest of the window down. The status bar does not adapt either: its panels keep their fixed widths, so on a narrow window the panels run over one another. Instead, a tool bar should stay one row high and put the buttons that do not fit into a menu at its right end, where they still work, including drop-down menus and pick lists. Status panels should share a narrow bar in proportion. Widening the window should restore the normal layout.

Today ArrangeButtons in ToolBarView works out each child's width and lays the children out left to right. When the next one would pass the bar's width it starts a new row, and the bar's height becomes the rows' total plus 2, never less than designed_height_. On a narrow frame this makes a tall bar with several rows. The row height for a cool bar is also taken from comp_->Height(), the bar's own height, so children are sized from the container and not from themselves. I want the cool-bar case to take the tallest visible child instead.

I'll keep the bar to a single row and, as Qt's own tool bars do, add an overflow button. I'm not switching to QToolBar, because this view places component-backed widgets itself with SetBounds, and replacing that would touch far more. The rule: if this is a ToolBar and the summed widths exceed the bar's width, create the overflow button, take its scaled size hint off the available room, and hide every place that no longer fits within that room. Those components go into overflowed_, a list of pointers that I only compare and never dereference. The button is created lazily with an object name so a test can find it. It sits at the bar's right edge, is raised, and is shown only while there is overflow. I only call setVisible when the state actually changes, so the layout requests that causes don't bounce back into ArrangeButtons.

The menu is filled on aboutToShow, so it always reflects the current state: enabled, checked, the combo's chosen item. A ToolButton becomes an action with its icon, its caption (or its hint if there is no caption), and a check mark for Check-style buttons. Separators and dividers become one menu separator, and only between real entries. A DropDown button with a menu gets a second entry, with a " ▸" suffix, that calls UserDropDown. A ComboBox becomes a submenu of its items, with the chosen one checked, and picking one calls UserSelect. Edits and labels have no menu form and are left out. The action lambdas hold a QPointer to the view and check Owns(c) before using the component, because a child might be deleted while the menu is open.

Arranging must now also follow width changes. So the event filter reacts to Resize on widget_, and a ToolButtonView reports a Visible change to its parent through a small ArrangeToolBar helper, declared ahead of ToolButtonView because ToolBarView is defined after it. Showing or hiding a button must free or take its space on the bar.

For the status bar, Rebuild now only records each panel's wanted pixel width in wanted_. A new FitPanels does the sizing: the last panel stays unconstrained, and if the others need more than the room (the width minus guessed margins of 8 plus 6 per panel), each gets its share in proportion. The multiply is done in 64-bit so large values don't overflow. It runs after Rebuild and on every resize. In simple-panel mode the wanted widths stay zero, and the old code used to clear the limits there explicitly. I still need to check that only one label exists in that mode, or any extra labels would be pinned to width 0.

The test should build a tool bar of captioned buttons, a drop-down button with a popup menu, and a pick list. At full width the overflow button should be absent or hidden. Narrowed to 200 scaled pixels, the overflow button should be visible inside the bar, and every visible button should end before it. The menu's actions should match exactly the hidden buttons. Triggering one should run its OnClick, the drop-down entry should fire the popup, and choosing a pick-list item should select it. Widening again should show everything and hide the overflow button.